The WriteStatement test group carries a test of implicit unit connections: FORTnn environment overrides, default fort.N names, and a closed unit not being reconnected. That is connection behaviour, not WRITE behaviour. Its coverage should live with the unit-connection tests so each suite stays focused.

Today `ImplicitConnections` sits among the WRITE tests. It sets FORT11 to eleven.dat and unsets FORT10 and FORT12345. It writes to units 12345, 10 and 11 without opening them, then closes unit 10. It expects both a later write and a later read on unit 10 to give 148, and it checks which files exist: fort.12345, fort.10 and eleven.dat, but not fort.11. The WRITE calls are only incidental. What the test pins down is how unconnected units get a file name and that closing ends the implicit connection for good. So the suite name is misleading, and a failure here would point at the wrong subsystem.

I am taking the test out of this group. Its coverage has to survive elsewhere, probably in the suite for OPEN, CLOSE or unit connection. That needs checking before this goes in, so nothing is lost. Wherever it ends up, it should still cover the environment override, the default fort.N name, the large unit number 12345, and the 148 result for a closed unit on both write and read.